Sorting the adjacency lists costs more peak memory than it should. Each crew member's list sorter grows its scratch array on its own thread, up to a large cap, and that memory stays resident next to the model. A thread that shares the sorting may also keep a separate heap for it. The list sort should add only a small, bounded amount of memory, sized to the lists actually present, and come from the thread that sets up the sort. It must still sort every list correctly and count runs the same way.

Today `ListSorter` is default-constructed with an empty scratch array. The first time it sees a list longer than `kRankSorted` but within `kRadixSorted` (2^16 ids), it resizes the scratch array to at least that length, doubling up to the cap. That resize happens inside `sort_counting_runs`, so on whichever crew thread runs the sorter. The memory then lives in that thread's heap and is held until the sorters go away. With one sorter per crew member, the total can be large, and it sits on top of the model at its peak. Byte-wise sorting only pays off for moderate lengths, so a 2^16 cap buys little and costs much.

I will lower `kRadixSorted` to 2^12, which is 16 KiB of scratch per sorter, and size the scratch once in an explicit constructor from the longest list to be sorted, capped at `kRadixSorted`. Growing lazily with a lower cap would still allocate on the worker threads, so that is not enough. The dispatch then radix-sorts only when the length fits `scratch_.size()`, and anything longer falls to `std::sort`, so the growth code goes away. In `sorted_adjacency`, the loop that checks each degree against the 32-bit limit already walks every list, so it can keep the maximum and throw once. The calling thread builds one prototype sorter from that maximum and copies it into the vector, so every scratch allocation happens there. A `longest` of zero leaves the scratch empty, and one below `kRankSorted` leaves scratch that is never used, which is harmless, and lists longer than `longest` are still handled. Other places that construct a `ListSorter` probably need a look, since the default constructor no longer exists.

The tests should run every shape and length through a sorter made for `kRadixSorted` and through one made for 100. The second one gets lists longer than it was made for and must still sort them and count runs exactly as `std::sort` plus `std::unique` do. The in-bounds write test needs a sorter sized for its 300-id list.